The single services/check.h header mixes several unrelated jobs: the update check, posting requests to the service, and gathering system details. Their names (CallService, OsDescription, ReadMachineGuid) break the project's lower-camel style. Split it so each caller includes only what it uses, with consistent naming.

Right now services/check.h declares everything in one place. That covers TChecker, which the main form creates from TimerCheckerTimer, the CallService helper that FeedbackDialog::send uses from its poster thread, and the system probes OsDescription, UserLocaleName and ReadMachineGuid, which the update-check test uses to build its expected form fields. Any file that wants one of these pulls in all of them. I'm splitting the header by job: requestchannel.h gets the service call, systemfacts.h gets the machine and locale facts, and updatecheck.h gets the checker, renamed UpdateCheck. At the same time I'm moving the free functions to lower camel case. Old aliases would only keep the mixed naming around, so I'm not adding any.

Every includer of check.h then needs a new include. The feedback test only needs requestchannel.h. The update-check test needs all three new headers, because it compares fields against systemfacts.h values. Any other user of check.h or the old names still has to be checked. Behaviour should stay the same, so the existing test comparing requests[0].formFields() to the expected map (cmd, appname, version, os, local, guid) should keep passing once it uses the renamed calls.